When the temporary folder that holds working copies runs out of space, loading an image is reported as a general failure ("Cannot open …"), as though the image itself were at fault. The report should name the full disk instead, and the image should load normally once space is available again.

Today, when ImageHost::Admit cannot reserve a working copy it returns ImageLoadGeneral. In LoadStep, a failed CopyFileWithProgress simply leaves copyOk false. Either way the user gets the same message as for a damaged file. I want to look at errno after the reserve or copy fails, map it through imaging::StatusOfWriteError, and when that gives NoSpace, return a new ImageLoadNoRoomForCopy code instead. In LoadStep the per-entry loadError should be set to that code, and reset to ImageLoadOk on any other outcome, so a later retry that succeeds clears it. LoadFailureMessage needs a case that maps the new code to a LoadFailed.NoRoomForCopy localization key.

In this message test I add that key to the loaded text and a row for a single name, expecting "no room a.jpg". I keep the existing general and fallback rows unchanged. Host and window tests should pin down three things. A full disk is named as the cause and the source file stays untouched. The load succeeds once there is room again. Ordinary decode failures leave loadError at ImageLoadOk.